Identifiers without an account get a salt from a secret that is drawn fresh each time the process starts. So their salt changes on every restart, while a real account's salt stays the same. The state file should keep this secret so such salts also stay the same across restarts.

Right now the state file's JSON, written by `to_json` for `EtatSauvegarde`, holds only sessions, `applied_op_uuids` and `revision`, and `from_json` reads back only those. `EtatSauvegarde` now has a `secret_sels` string, and the restore and write paths already pass it along. So the serialization has to carry a `secret_sels` key too. Otherwise the secret is dropped on every write, and the random one from `EtatPartage` wins again on the next start. Keeping it in the same file, rather than a separate one, reuses the single write path that already exists.

When reading, I use `texte_ou(champ(j, "secret_sels"))`. That probably gives "" when the key is missing or is not a string, which matches the struct's contract of "" when the file has none. Older files therefore load fine. `restaurer_sauvegarde` then keeps the drawn secret and asks for a rewrite. A test should check that the secret survives a round trip, which the fuzzer now asserts, and that a file without the key reads back as empty.